Each schedule table layout (maker, architecture, general) writes its own copy of the header-text loop, centring one or two lines per column. The copies differ only in column count, offsets and text height. I want this behaviour held in one shared place so the headers stay consistent and later layout changes touch a single spot.

Right now MakerLayout loops over 8 columns, and ArchitectureLayout loops over 9. In each column, if kLine2[j] is null it puts kLine1[j] centred at the base height. Otherwise it puts line 1 at base plus a gap and line 2 at base minus that gap. GeneralLayout has its own one-line loop over 8 headers. The logic is the same each time. Only the hard-coded column count, the base, the gap and the height change. I'll move it into a const member of ScheduleLayout that takes both line arrays, the base, the gap and the height. It loops to ColumnCount() rather than a literal, which probably matches 8 or 9 for each layout, but I need to check that.

A null second array means every column has one line, which covers GeneralLayout; it passes a gap of 0.0. I'm keeping this as one helper with an optional second array instead of adding separate one-line and two-line helpers. The existing tests on header positions must keep passing. The maker test checks that "기 호" sits at -3.5 and that two-line cells sit 0.8 above and below. It also checks that every CS-TBTC text has height 1.0.